SharedSoundReading and SharedSnapcastReading each carry their own hand-written copy of the same kept-answer logic: a freshness timer, a mutex for the kept answer, and a second mutex so only one caller reads the source at a time. The two copies can drift apart. The readers should share one implementation of this, with behaviour unchanged.

Right now SharedSoundReading::read takes m_mutex and returns m_state when m_age is valid and younger than m_freshMs. If it is not fresh, the caller takes m_reading and checks again, because whoever held the read before it may have just refreshed the answer. Only then does it read the source and store the result with a new timestamp. readAround uses the last answer of any age when nearBell is true. SharedSnapcastReading holds the same fields, and it also keeps the list of outputs the answer is for. I want one templated KeptAnswer keyed on the question: a QStringList for Snapcast, so that a changed zone set is read anew at once, and a dummy bool for sound, since that asks only one question.

The template has to keep the double-checked locking, so that concurrent callers still share a single source read. It also needs a last() that returns the kept answer regardless of age, or nullopt before the first answer. That covers readAround when there is no answer yet. The headers lose QElapsedTimer and <mutex>, and each constructor passes freshMs to m_kept. The Snapcast .cpp needs the same rewrite. Tests should pin down four things: a reading inside the fresh window is reused; the source is read again once the window expires; near the bell, any old answer is returned; and Snapcast reads anew when the outputs differ.